When the info command reads paths from a list (through --files-from, with or without --null), it reports any name that is not valid UTF-8 only after it has handled every readable path. That puts the output out of step with the list. A user or script that matches each JSON record to its input line cannot tell where the refused name sat. Each refused name should be reported at its own place, in the order the list gave.

Right now CollectPaths sorts each decoded name into one of two separate lists. Names that round-trip through QFile::encodeName go into paths, and names that don't go into unreadable. RunInfoCommand then runs AddPaths over every path and only afterwards calls printer.unreadableName for each unreadable name. The relative order is lost at collection time, so the printer can't restore it. I'll keep both lists as they are. Alongside unreadable I'll add a parallel list of positions: for each unreadable name, how many readable paths came before it. That is cheaper than turning the list into one variant-typed sequence, and every current user of paths stays untouched. RunInfoCommand then walks n from 0 up to and including paths.size(). At each step it first flushes the unreadable entries whose recorded position is at most n, then adds path n if there is one. The final step, where n equals the size, picks up refused names that come after the last readable path. It also covers a list that holds only refused names.

The test needs a refused name between two readable ones, not at the end, since at the end it would pass even with the old order. So the NUL list becomes broken, then café, then plain. The test records a "(refused)" marker where the refused object appears and expects broken, refused, plain, with exit code 1. The stray blank line in BatchHelp and the out-of-date "Returns how many" comment are small cleanups nearby.